The HSL enhancement filter's table path for 8-bit and 16-bit RGB rows is meant to give exactly what the lattice lookup gives for a single pixel (Pixel8 and Pixel16). The row workers are being made faster, with a red-interpolated packed table for 8-bit and a padded copy of the lattice for 16-bit. Nothing in the tests checks that the rows still agree with the per-pixel lookup. We need tests that cover the whole 8-bit domain and the awkward 16-bit inputs, so that a faster row path cannot quietly drift from the reference.

The filter already has tests for its parameters, its progress reporting and its refusals. Those refusal tests check that nothing is written and no callbacks are made. No test compares the output of a Run on a whole image with the single-pixel functions Pixel8 and Pixel16. The row workers in the implementation are now getting their own lookups. For 16-bit there is a Padded16 copy of the lattice, which has a 17th point on each axis equal to the 16th and regroups the trilinear sum by red. For 8-bit there is a red-interpolated table. Any rounding or indexing slip in these would show up as an off-by-one in some colours and nowhere else, so the tests have to be exhaustive where that is affordable and targeted where it is not.

For 8-bit, a 4096 by 4096 Rgb24 image holds each of the 2^24 colours exactly once. Colour y*4096+x is spread over the three bytes with blue in the low byte, which matches the b, g, r order the comparison reads back. I run the filter and then pass each source pixel through Pixel8. I report a mismatch with FAIL and the colour, and I avoid an EXPECT per channel, because 50 million assertions would be slow and a broken table would flood the log. I use two parameter sets from kSets: index 1 as a mixed case and index 5 as an extreme one. Running every set over the whole domain would cost too much time for little extra coverage.

Exhaustive testing is impossible for 16-bit, so I pick inputs by their structure. In the padded lookup, kStep is Lattice<Depth16>::kStep. The test builds lattice points as multiples of 4352 and treats 65280 and above as the range past the last lattice point. With 16 points, that range is where the base index is 15 and the original LookUp reuses the base corner as the upper one. The padded copy exists to remove that special case, so those values need heavy sampling. Using Mix of the sample index, about a quarter of samples land within one of a lattice point (4352*k plus -1, 0 or +1), a quarter fall in 65280..65535, and the rest are random. The near-lattice expression can go below zero at k=0, so I mask it with 0xFFFF. That wraps to 65535, which is still a useful edge. The width is 701, an odd size, over 40 rows, and the sets are 1, 5 and 6.

Each channel of the 16-bit output is compared with ASSERT_EQ against Sample on dst, with the coordinates in the message. The image is small enough that stopping at the first failure is fine.

One edge case is the fallback. If the padded copy cannot be allocated, Ready() is false and the rows use LookUp. The test cannot force that easily, but the fallback is the reference function itself. Another is the unfilled-table path: Enhance16 goes direct when filled_ is false. SetParameters returning 1 with these sets probably fills the table, though I should confirm that sets 1, 5 and 6 actually use the table and not the direct route. Otherwise the test would pass without exercising the new code.

The saturation tests get the same treatment alongside this, checked against ScaleSaturation8 and its 16-bit counterpart. The test needs nothing new from the fixture beyond what it already uses: MakeImage, Mix, SetSample, Sample, kSets and Kasa.